The program still runs as a console tool. It reads the settings, opens the project and prints its columns, but no window ever appears. The main window class is only the stress and result table, so users cannot see or work on a project. Start-up should open the real main window on the prepared project. That window needs its toolbar, status bar, option frames, column list, N-M picture, buttons and stress table at their design positions. It keeps a fixed width and a minimum height, restores its saved settings when it opens and saves them when it closes.

Today frmMain holds only grdView1 and the hidden fraInput1 with txtInput1, all placed in an anonymous central widget. The constructor builds nothing else. main creates a QCoreApplication and runs model::StartProgram. It then prints the file name and each column's name and template, and releases the globals without opening a window. So the table code exists but has no window around it, and no part of the program shows the rest of the form.

I want frmMain to become the full window. I will name the central widget client_, give the window a QStatusBar below it and give client_ a non-movable QToolBar docked at its top. The group boxes Frame1–Frame8, grdList, pctNM, cmdFlgReflesh, cmdInput, Label5, Label6 and the menu image list go on it as public members, like the controls already there. The layout is given in twips, so I keep those numbers as they are. A private Place converts them through PxX and PxY, and Left, Top, Width, Height, ScaleWidth, ScaleHeight and TwipsRect report back in the same unit. That way tests can check positions in the figures the layout uses. The fixed width of 12840 and minimum height of 10905 become class constants. Outer sizes need the frame thickness, so FrameExtra returns outer minus inner size. It is zero until the platform decorates the window, and the code must accept that.

Form_Load reads settings, and Form_Unload writes them and may set Cancel so the window stays open. I would rather not hard-wire the user's store, because tests would then touch real settings. So setSettingsStore takes a QSettings the caller owns, with the user's ("Vendra", "SRC_Okv") as the fallback, and WithSettings picks one. The startup module already has NumberSetting, BooleanSetting and TextSetting in an anonymous namespace, with the missing-key and blank-text rules I need. I move them out and declare them in the header instead of copying them. programFolder defaults to the application directory and is the default for "DataPath" and "ImportDataPath"; helpFile sits beside it.

The load runs once, on the first showEvent or when called directly, and loaded_ guards it. For that reason the stress table tests must stop showing frmMain, since showing it would load the whole program. They should move the grid into a plain QWidget host. Filling the option frames and the route list will trigger change handlers. So I add mblnSettingStructure, mblnShowingProject and mblnFillingRoutes next to the existing quiet flags to keep those handlers from firing back into the model. pctNM is created after cmdFlgReflesh on purpose, so the tall picture box covers the button.

The window also implements model::MainWindowHost, so project commands can set the caption through setCaption without knowing Qt. main changes to a QApplication with a ui::QtUserInterface made current and given the window as its owner. It shows a critical message box as well as the stderr line when the database fails to open. It must set model::gzDLGetSys before building the window, because the grid editors probably read scroll-bar sizes from it at load. After exec returns, main releases the window first and then the interface. mobjFlexInput2 joins mobjFlexInput1 to drive grdList.

Tests should pin down the following. Width stays at the fixed value and height never drops below the minimum through Form_Resize. The load happens once even after repeated shows. A value written by the unload into an injected QSettings comes back on the next load. A Cancel from the unload leaves the window open. A few controls land at their twip rectangles through TwipsRect. The existing stress table tests should pass unchanged in their plain host.